When a template's header carries a second font table inside a \upr group, which Unicode readers use in place of the first, fonts brought in by merged RTF fragments reach only the first table. A Unicode reader then shows fragment text in the wrong code page. The twin table should also list the fonts the run adds. With no fragments, the output should stay byte for byte as it is today.

Right now the header tables object collects the template's font table into Fonts. During the run, fragment fonts are appended after the template's entries, and WriteTable writes the whole set where the first font table goes. The scanner treats any later table of a kind it has already seen, other than an information group, such as the \upr twin, as verbatim and skips it, so the twin never gets the added fonts. I'll have ReadFontTable record how many entries the template itself supplied (TemplateFontCount, reset to zero in Clear). A new insertion kind, -29, then writes only Fonts from that count onward.

The scanner will emit that kind just before the twin's closing brace. The template's entries are already in the twin verbatim, and rewriting them would change their bytes. A twin left unclosed is copied unchanged. GenerateDocument also needs to handle the new kind. The test should check that a fragment's \f5 font appears in the \ud twin and that a plain run keeps the twin unchanged.